This file doesn't match the project's formatting style the way the rest of the codebase now does. The trailing comments on the DIF byte-position constants are padded to a wider column than needed. The small Sequence template puts its template header on a separate line. A two-clause condition in DecodeRecDateTime is wrapped even though it fits within the line limit. Each time someone runs the formatter, these spots show up as noise, and that clutters real reviews. The file should come out unchanged when the formatter is run, and its behaviour must not change.

The file parses DV DIF sequences. It has a block of size_t constants for byte offsets: kSystemByte, kAp3Byte, the two time-code positions, the VAUX pack offsets and kAauxSource. It also has a Sequence template that returns the start of sequence n only if the requested bytes fit in the buffer, and DecodeRecDateTime, which accepts a pack id of zero as the date or time pack. None of this logic needs to change. The problem is layout. The constants' comments are aligned two columns wider than the longest declaration needs. `template <class Byte>` sits on a line by itself. The pack-id check in DecodeRecDateTime is split across two lines.

The same reflow is happening in several other files. Brace-on-own-line function bodies and single-statement ifs are being split onto their own lines. Constructor initializer lists and argument lists are being joined onto one line where they fit. So this is a project-wide pass to match the formatter configuration, not a local preference. I'll let the formatter produce the result rather than editing by hand. That way the next run is a no-op. I would rather not add exclusion comments or special-case this file, because it would drift again.

The risky part of a formatting pass is the edits that touch expressions. I need to confirm that the joined condition in DecodeRecDateTime keeps its parentheses and operators exactly as they are. Each of the two pack-id clauses must stay grouped, with the `||` between them. The template declaration also needs to stay the same signature: Byte* return, then frame, size, n and needed. The constant values 3, 7, 110, 190, 453, 458, 463 and 4323 must be untouched, and so must the comment text beside them. Only the whitespace before each `//` should shrink.

No behaviour changes, so no new test is called for. The existing DV parsing tests should pass as they are, and building the project confirms the template still compiles. The useful check is running the formatter in check mode over this file afterwards and seeing no further edits.